The block bar always lays out a drawing's blocks as a grid of preview pictures. The BlockBar/Thumbnails setting exists, but the bar ignores it. A user who sets it to 1 wants a plain list instead: block names each with a small file icon and no preview pictures. In a drawing with many blocks, names are easier to scan and compare than a wall of thumbnails. Switching back should restore the picture view. Dragging, inserting and exporting should keep working either way, because the previews are still rendered behind the scenes.

Today ListBlocksOfDrawing always sets the list up as an icon grid. It sizes the icons to previewSize(), computes a grid wide enough for a name of about sixteen average characters plus margins, and gives every item the placeholder picture. applyPainted then swaps each placeholder for the finished preview as the worker delivers it. Nothing reads BlockBar/Thumbnails, so the bar has one layout only. The fix is to read the setting through library::settingsStore().blockBarInt(keys::kThumbnails.name) on every listing and, when it is 1, put the view in ListMode with 16×16 icons, a cleared grid size and the style's SP_FileIcon for every item. Otherwise the bar explicitly returns to IconMode with today's sizing. Setting both modes every time matters because the same QListWidget is reused across refreshes, and a switch has to undo the previous mode.

I keep the preview pipeline running in list mode rather than skipping it. pictures_ is still filled per name, and picture(index) probably feeds drag and export, so those should behave the same in both modes. What changes is that applyPainted skips setIcon when in list mode, so late-arriving previews don't replace the file icons. For that it needs to know the current mode, so I store it in a new member, details_, set at each listing. The stale-run check already drops pictures from older listings, so a mode switch mid-paint stays consistent. The header comment listing the bar's settings should also mention BlockBar/Thumbnails, and QStyle needs an include.

The existing preview test can go on from its current state: set Thumbnails to 1, call refresh(), and check that viewMode() is ListMode and that the count still matches the two names, so no block disappears in the list layout.